When a statement fails in the SQL Server driver, the error that reaches the caller holds only the server's text. Code that wants to retry after a deadlock or lock timeout, or to reconnect after a lost connection, has to guess from German or English wording. The same is true for the "transaction lost" refusal and for failed connects. Each driver error should also carry the server's or client library's error number, and 0 when there is none. Separately, there is no way to see which statements a session actually sends, including its own housekeeping queries. A caller-supplied trace should see each of them.

Today the db-lib handlers collect text only. For each thread there is one string in a mutex-guarded map. AddMessage appends each non-empty text with a newline. ErrorHandler skips SYBESMSG and ignores the `error` argument. MessageHandler discards `number`. Fail and the connect path throw a plain EDatabaseError built from that string, and the transaction-lost checks throw one with a fixed message. So the number db-lib or the server gave for the failure is dropped the moment it arrives. A caller then cannot tell a deadlock (1205) or lock timeout (1222) from a syntax error except by parsing the message.

I keep the per-thread map, because its comment explains why it is not thread-local storage. The entry becomes a small struct with the text and a number. The number is set only while it is still 0, so the first message that has a number wins. That first message is the cause. What follows, such as a batch-abort notice or the OS error text, is consequence. The OS error text is passed with 0 so it never claims the slot. Clearing the entry now means assigning an empty struct, both before dbopen and in Send.

All thrown driver errors become the shared exception type that extends EDatabaseError with a server number. Existing catch sites for EDatabaseError, including the one in Describe, keep working. The transaction-lost case needs care. Fail already asks TransactionOpen after dbcancel. When the transaction is gone, I also keep the number of the error that lost it in a new member, lostError_. Execute and Describe then refuse with that number, not a bare message. In CommitTransaction, EndTransaction resets lostError_ to 0, so I have to build the exception before calling it and throw it afterwards. In Fail I copy the whole report by value before dbcancel and the @@TRANCOUNT query run. The old code copied the string too, but the struct copy keeps text and number together. Describe's catch already copies the report before it sends SET FMTONLY OFF.

For tracing, the constructor stores info.Trace. A small helper, Traced, calls it when it is set. Send traces every statement right after clearing the report. The two queries that bypass Send also trace, because a trace that hides them would mislead: SET FMTONLY OFF in Describe's recovery and SELECT @@TRANCOUNT in TransactionOpen. Run, including EndTransaction's conditional rollback, probably goes through Send, but I still need to confirm that.

Other code moves with this. The interface header needs the exception class, a helper to read the number from any exception, the Trace field and a version bump, since the exception and the connect info layout change. The MariaDB driver should do the same with mysql_errno. Its lost-transaction handling and tracing should match, so both drivers behave alike. Callers that match on message text should probably be moved to the number, which still needs a look.

Tests should pin several things. A forced deadlock throws with 1205, and the following Execute and Commit both refuse with the lost-transaction message and 1205. After a rollback, a new transaction carries no stale number. A failed connect carries a nonzero number whenever db-lib reports one. An OS error text never replaces the db-lib number. Errors the driver raises itself, such as the NUL-character refusal, carry 0. The trace callback sees the statements in the order sent, including the @@TRANCOUNT probe after an error inside a transaction.